The plot view is gaining a statistics box: the figures of every reading in the visible time window, including the time spent above and below the thresholds. That box walks up to a million readings, and the paint benchmarks do not cover it. Without a measurement, nobody can tell whether showing statistics makes painting slow or how close the walk comes to the cost of a bare pass over the data. I want the benchmarks to cover three things: a whole-series paint with statistics shown, the statistics computation alone on a million readings with both thresholds set, and a plain summing pass over the same readings as a baseline for comparison.

The benchmark file builds one shared plot through graphWindowPlot(). It times a whole paint, a zoomed paint and a repaint with nothing changed. The helper class exposes the series only as a const reference. That is enough for reading records, but ComputeReadingStatistics takes a TermDataFile by non-const reference, probably because it uses the series' lookup methods. So I add a non-const series() overload beside the const one instead of casting.

For the paint-with-statistics case I turn statistics on through view().setStatisticsShown(true) and turn them off again after the loop. The plot is shared, so leaving them on would skew the benchmarks that run after this one. The loop calls renewSeries() before paint(), as the other whole-paint case probably does. This keeps the cached plot key from turning the run into a cheap repaint. On a raster paint the view computes statistics only when it rebuilds the plot image, so without the renewal the figures would never be recomputed. setStatisticsShown also resets the key, but only once.

The isolated case calls ComputeReadingStatistics over the range from 0 to lastTime() with thresholds {550.0, 450.0}. Both thresholds are set, so the above and below accumulation paths both run. I wrap the call in DoNotOptimize. The baseline sums temperature into a std::int64_t over series.count records, also kept alive with DoNotOptimize. The ratio between these two shows how much the statistics cost beyond simple memory traffic. I add the ReadingStatistics include directly here rather than relying on it coming in through CGraphView.h. All three benchmarks report in milliseconds, like their neighbours.